The detail pane for an item shows its type, offset, header length and data length. It never says what form the input was read from, such as DER, PEM, base64 or hex text. Now that several input forms can be loaded, a user looking at a top-level item should see its input format in the details. Inner items keep the same details as today.

Today detail_text builds its text from a label, an ItemRecord and the value lines. The store-based overload passes only what DumpStore holds. The store knows nothing about the input form. That now lives in the Document's LoadOutcome as form_name, and Document::top_level_form returns it only for a node with no parent, and only when the id is within the store's size. So I add an optional form argument to the core detail_text and write an "输入格式" line after the data length when the form is non-empty. A new overload taking a Document looks up the store and the form and passes both through.

I keep the DumpStore overload and leave it calling with no form. That way its callers still get unchanged output and don't need a Document. I put the empty-form check in detail_text rather than at each caller, so a child item or an out-of-range id gives the old text. The header has to declare the new overload and the defaulted parameter. Views that hold a Document should probably switch to the new overload. Tests should check that a top-level item shows the form line, that a child item has none, and that the store overload's text stays the same.